When a file is replaced through the atomic write, it should keep its owner, its group and its mode wherever the system allows it. If it does not, a shared file owned by another user or group ends up owned by whoever saved it, which can break access for everyone else who relies on it. We want a test that proves ownership survives a replacement.

WriteFileAtomically already has tests that a replaced file keeps a private mode like 0600. Nothing yet checks owner and group. Because the writer probably creates a fresh file and renames it over the old name, the new inode belongs to the writing process unless the code copies the old owner and group across. I need to check whether WriteFileAtomically already does that, and add it if not. Only the superuser can hand a file to another user. For an ordinary user the sensible outcome is to keep the group when the user belongs to it, and I put that rule in a comment above the test.

The test sets a file to uid 4321, gid 8765 and mode 0664, replaces it, then checks all three. It needs chown to another user, so it skips through GTEST_SKIP when geteuid is not 0. That is why it needs unistd.h. Checking the mode after the chown also confirms that copying ownership does not disturb the mode we already keep. The writers suite is also gaining a repair row so that the AVI repair follows the same replacement rule.